The test helper that feeds RDS groups to a device only advances one receive tick per group. Devices now decode what they received in a later part of the receive cycle, so tests stop after the last group and assert before any decoding has happened. Playback should leave every device enough time to decode before the test checks results.

Right now Play pushes a "G=" response for each group, then advances the clock by 200 ms and calls engine.TimerReceiveTimer once. Decoding probably no longer happens on the tick that receives a group. It seems to happen when the device's turn comes round in the receive cycle, so the last groups pushed may never be decoded before the test inspects the RDS page. The fix is to keep ticking after playback for a full second's worth of cycles, ReceiveCycles ticks, so every device gets its turn. A sibling fixture makes the same adjustment with ReceiveSecond after its loop.

I'll pull the clock advance and timer call into a local tick lambda so the per-group tick and the trailing ticks stay identical. Otherwise the trailing loop could drift from the per-group timing. The trailing ticks run once, after all repetitions, not after each one. The point is that decoded output is complete when Play returns. A test should check that the data from the last group played actually reaches the display.